Test helpers that launch the suite's programs, such as the pty driver, need the same command that runProgram builds: the program's path, preceded by the wine runner when programs run under wine. Today only runProgram knows how to build it, so other launchers would repeat that logic or get it wrong under wine.

Today runProgram builds its argv in steps. It takes programPath(program) for a suite program, or the given path otherwise, and appends the arguments. Then, for a suite program under wine, it puts programRunner() at the front and resets path to the runner. The pty driver starts programs on its own, using only programPath, so under wine it would try to execute a .exe directly. I want one function in the program-runner header that returns the command words for a suite program: the runner followed by the path under wine, or just the path otherwise. Both launchers can then begin their argv from it.

With that function, runProgram starts argvTexts from programCommand(program), or from the bare program when the name contains a slash, and then appends args. The path to execute becomes argvTexts[0], so the patch-up afterwards goes away and path can be const. For a name with a slash the argv and the executed path stay as before, and a wine run gives the same argv as now. The pty driver's start needs the same switch, and the pager tests can quote these words into a shell command. A test should check that under wine the first word is the runner and the second is the .exe path.